The followed-file view bounds only the number of lines it keeps, not their size. A file made of very long lines can therefore still fill memory, and undo history quietly keeps every line ever shown or dropped. When a large file streams in and one piece adds nothing visible, such as the rest of a cut line, loading stops until the next timer tick. When the path is a directory, a pipe, removed or unreadable, the viewer shows a blank pane with no reason. The view should stay bounded in both lines and characters, keep loading without stalls, report whether it has reached the end, and say why nothing is shown.

Today the constructor calls setMaximumBlockCount(kMaxLines). That caps blocks, so each insertion past the cap trims the top. A file with few but enormous lines is never bounded by it. Undo is also left on in a read-only view, so inserted and trimmed text probably lingers in the undo stack. In refresh(), the next piece of a large file is scheduled only at the very end. The early return for "no restart and empty text" therefore skips it, and streaming waits for m_timer. Nothing stops a timer-driven refresh and a queued singleShot from both being pending either.

I will drop the block cap and trim by hand after each insert. A new kMaxChars of 16 << 20 sits beside kMaxLines. When either budget is exceeded, I find the block at the character cut and the block at the line cut, each aimed at nine tenths of its budget, and remove everything above the later of the two in one cursor operation. Trimming to nine tenths means this work happens rarely while a big file streams in, instead of on every piece. The trim starts at a block boundary, so a single line longer than the budget survives whole. That is why the header says "about" kMaxChars. setUndoRedoEnabled(false) goes in the constructor.

Scheduling moves to the top of refresh(). It runs right after poll() and before any early return, and is guarded by m_pieceQueued so that only one zero-delay refresh is ever outstanding. m_caughtUp is simply the negation of update.more and is exposed as caughtUp(). For the status, I take update.status from GrowingFile, which probably now reports why a path cannot be shown; that needs checking there. setStatus() stores the message, uses it as the placeholder text, and calls viewport()->update() because a changed placeholder over an empty document does not repaint by itself. It emits statusChanged only when the text actually differs. The viewer window shows the status in its status bar and follows the signal.

Edge cases need a careful look. When only one budget is exceeded, the other cut position can be negative or before the start, and I rely on comparing block positions to pick the later cut. It is worth confirming that an invalid block from findBlock or findBlockByNumber compares as position zero or lower. The trim also runs before the scroll position is restored, so a kept offset for a reader who is not at the end may now point at shifted text. That is acceptable, but I should be aware of it.

A test should feed a file with long lines and check that characterCount stays near kMaxChars and that blockCount stays at or below kMaxLines. It should check that a file needing many pieces reaches caughtUp() without timer ticks, even when a piece contains only part of a line. It should also check that a directory or a removed path produces a non-empty status() and one statusChanged, and that status() returns to "" once the file is readable again.